When a mailing's Cc or Bcc column holds a cell that is not a usable address list, such as "kim@", nothing warns about it beforehand. `check` stays quiet, and `send --live` goes ahead, so that row fails only during the mailing. Bad attachment cells already get this treatment. Bad Cc and Bcc cells should be flagged the same way: `check` lists them and exits 1, and `send` refuses unless `--force` is given, in which case those rows fail and the others go out.

Today the session asks about rows whose own attachments cannot be read. That question's text is built inside `rowAttachmentCheck`. Nothing looks at the Cc and Bcc cells before sending. A malformed copy cell is caught only by the message at send time, which is why the CLI test currently sends directly and gets "2 handled, 1 failed" with a reason starting "Cc: ". I want the same reason earlier. To get it, I walk the data rows, set the copy cells on a `send::Message` exactly as sending would, and keep `copyError()`. That way the pre-check cannot disagree with what sending reports. I skip the walk when neither copy column is set. I also pull the question-building out of `rowAttachmentCheck` into a shared helper that takes the kind and the "what" phrase. That keeps the count wording, the ten-row cap, and "and N more" identical rather than copying them.

The new kind, `CopyAddressQuestion`, has to be offered by `sendChecks`. The CLI's `check` prints its report. `passSendChecks` writes the report to stderr and refuses with exit 2 unless `--force` is given. The `check` help text needs updating too. The tests should pin down several things. First, the exact `check` output "row 3 (cid@example.com): Cc: invalid e-mail address \"kim@\"" with exit 1. Second, the refusal stderr, and that no messages reach the server. Third, the forced run with exit 3 and the exact failure line. In the session test, the check reasons should match the send failures.